The printed tape's header always writes the time the US way ("2:30 PM"), even on desktops set to a 24-hour clock or another locale. The printed date already follows the system's format, so the time should too. It should read as the user's desktop writes it, for example "14:21" in Germany.

Today the tape printer formats the header time itself through `PrintTimeText`, which always gives "h:mm AM/PM". The date next to it comes from `Platform::LongDate`, which the Qt side fills in from the system locale. The time ignores the locale only because it never goes through the platform. So I'll give the platform interface a `ShortTime` next to `LongDate` and drop the printer's own formatter. Keeping a hand-rolled formatter with a 24-hour switch would still miss locale details, such as whether a format uses AM/PM at all, and Qt's `QLocale` short time format already handles them.

In the Qt platform header I forward-declare `QLocale` and declare a free `ShortTimeText(const QLocale&, const DateTime&)`. `QtPlatform::ShortTime` passes it `QLocale::system()`. Splitting it this way lets a test pass a fixed locale, such as US English and German, instead of depending on the machine running it. It should check that the German result is "14:21" and that the US result is a 12-hour time with PM. I should leave the exact US spacing out of the check, because Qt's locale data may vary there. Seconds go into the `QTime`, but the short format should drop them. Every test double has to implement the new method. `FakePlatform` should write US style with 12 for noon and midnight, so the existing printer expectations such as "@ 2:30 PM" still hold.